The sample-rate code parser checks and converts its two ASCII digits by hand. Other field parsers in this code probably share common digit helpers, so this one should use them as well. Accepted inputs and returned values must not change.

SampleRateCode currently rejects input shorter than two characters and reads the first two characters. If either falls outside '0' to '9' it returns nullopt. Otherwise it computes tens times ten plus units. Anything after the second character is ignored. The problem is not wrong output. The issue is that this is a private copy of logic that the shared fields helpers probably already provide, and duplicated digit handling tends to drift.

I plan to take the first two characters with substr(0, 2), then require a length of two and fields::isDigits, then return fields::digitWeights cast to int. I still need to confirm that digitWeights treats the string as base-10 with the most significant digit first. If it does, "42" gives 42 as before. I also need to confirm that isDigits accepts only ASCII 0–9 and handles an empty view.

Tests should cover "00", "99", "07", inputs with a trailing third character, a one-character input, an empty input, and non-digits in either position.